Today the program keeps its installation identifier machine-wide: it tries the machine's settings first and only falls back to the user's own settings when it cannot write there. A copy built from source should not leave anything in machine-wide settings. An installed package should supply the machine's identifier itself. What is wanted: read the package's identifier if there is one, and still honour an identifier an older version left machine-wide. Otherwise, create the identifier once in the user's settings and reuse it. The end-to-end tests should check this behaviour.

The installation identifier now resolves in a new order. First comes a package-provided INI file whose path can be overridden from the environment. Then the machine-wide settings, then the user's. A missing identifier is now written only to the user scope, where `ensure()` used to try `SystemScope` first. The end-to-end test harness still assumes the old layout. `identifierFile()` points under the sandbox's `/xdg` folder, the machine-wide one. `withOtherMachineSettings` swaps `XDG_CONFIG_DIRS` so that a second instance gets a fresh folder to write its identifier into. With the new behaviour, a run from the build tree writes under `XDG_CONFIG_HOME`, so these tests would wait for a file that never appears.

So the sandbox helpers have to follow the identifier into the user's settings. `identifierFile()` should build on the sandbox's `/config` folder. The sandbox's environment setup probably points `XDG_CONFIG_HOME` there, which still needs a look. The helper for a second settings folder should override `XDG_CONFIG_HOME` instead of `XDG_CONFIG_DIRS`. I rename it and its parameter so the name says what it varies. It still shares the sandbox's single-instance lock directory, because it copies `m_env` and only changes the config home. That keeps the single-instance test meaningful: a crashed first instance must not stop a later one that has its own settings folder, and the later one's identifier appears only once it is past the guard.

The package file also has to be sandboxed. Without an override, `machineFile()` falls back to the compiled-in default path. On a developer machine with the package installed, that file could hold a real identifier. The test would then read it, and nothing would ever be written where the test looks. I point the environment variable at a path inside the sandbox that does not exist, so the lookup reliably finds nothing there.

I could instead pre-seed a machine-wide identifier in the sandbox and keep checking `/xdg`. That would only exercise the read-back path for older versions, which the unit tests already cover with a data-driven case for both the package file and the older machine-wide value. The end-to-end test is better spent on the build-tree case: first run creates the identifier in user settings, a later run keeps it.

The test should pin down two things. The identifier read after the second instance stops equals the one the first produced. The machine-wide folder is still empty at the end, so I add a small helper that lists the sandbox's `/xdg` entries, skipping dot entries, and compare that list to an empty list. This catches a regression where something still writes machine-wide even though the identifier ends up readable from the user's settings. The unit tests alongside now make fresh temporary directories per test and set the same override variable, so each case starts clean.